The options dialog (Frm_Optionen) exposes every control through its own public getter, and the tests reach the controls through those getters. Its signal wiring is spread through the code that builds the groups, partly as anonymous lambdas, so what reacts to a port choice or a device selection is hard to find. The screen-metric and window-text helpers sit in the platform layer even though they are GUI code. The dialog should name its controls and handlers after the form's controls and events, with all wiring in one place. Tests should find controls by object name, and the GUI helpers should live with the GUI code.

Today Frm_Optionen stores its controls as trailing-underscore members (Opt_Com_, But_OK_, Lsv_Devices_ and so on) and publishes each through a public const accessor. Opt_Com(int) even translates a port number into an index with at(number - 1). Two reactions are lambdas inside the builders. CreatePortGroup connects each radio button's toggled signal to a lambda that calls ShowChosenDevice when the button turns on. CreateDeviceGroup connects itemSelectionChanged to a lambda that enables But_Assign_ when something is selected, and it also wires But_Assign_. The dialog buttons are wired at the end of CreateControls. So the event logic lives in three places, and two of the handlers have no name to search for.

The real need is readability against the form's control and event names. I want each member to carry the control's name exactly (Opt_Com, But_OK, Lbl_Device, Lsv_Devices, But_Assign). The port-option and list-selection reactions become named member handlers, and one connection routine runs after CreateControls in the constructor. At that point every pointer is set, because the builders have filled the Opt_Com array and created the device widgets. I keep the comment about wiring OK, Firmware and Cancel one by one, since the box's accepted() would close the dialog even when no port opens. The handler bodies stay the same: ShowChosenDevice only on checked, and But_Assign enabled exactly when the selection is non-empty.

I could keep the getters and just rename the fields, but then the fields would clash with the getter names. The getters also exist mainly for tests, which can find widgets by the object names the dialog already sets through Named and setObjectName ("Opt_Com%1", "Opt_Deutsch", "But_OK"...). So I drop the getters. The header then loses its public control section and gains the private handler declarations and the connection routine. The comment about Lbl_Device and the device list moves onto the members. The test fixture switches to a Find helper and a small OptCom(number) name builder. Its LoadCase table changes from a pointer-to-member to a language option's object name.

One edge case is indexing. The old accessor used at(), which throws on a bad index. Direct Opt_Com[n - 1] does not check. SelectedComPort loops from state::kFirstComPort to state::kLastComPort, and Load indexes with state::StoredComPort(...). That function probably clamps to that range, but I should confirm that before relying on it, and that the range fits the 15-element array. On Windows the device list and assign button are hidden yet still connected, which is harmless.

Alongside this, screen_metrics and window_texts move from platform to gui, so the includes, `using gui::Named`, the kTexts type, ApplyWindowTexts and MoveToTwips calls all change namespace. Frm_Version gets the same member renaming and include move. Any other users of those two headers will need their includes and qualifiers updated too, which still needs a look across the project.

Tests should pin the behaviour the lambdas used to give. Toggling a port option by object name should update Lbl_Device to the chosen port and its device. Selecting a row in Lsv_Devices should enable But_Assign, and clearing the selection should disable it. Load should still check the stored port's option and the saved language's option, with the expected texts per language. OK with no working port must leave the dialog open.